Today the Jack lexer stops the whole program at its first lexical mistake. A stray byte, a string left unclosed at the line end, an unclosed block comment, an empty string constant, or an integer above 32767 each ends the run with one fatal report. A user fixing a class has to compile again after every mistake. The lexer should report each mistake at its place, recover sensibly, and keep reading, so that one run lists every problem in the file. Lexical errors should then flow into the same diagnostics the rest of the front end uses.

Right now every lexical error goes through src_.error with an "expected … but found …" pair, and that call ends the program. The causes are an unclosed comment, a string that meets a newline or end of input, an empty string, a value over 32767, and a byte that starts no token. Since none of these return, the lexer never needed a way to say "I saw something bad here, keep going". To report several mistakes in one run, the lexer needs a place to send reports and a count of how many it sent. So it takes a diagnostics reference in its constructor and gets a small report helper that bumps errors_ and forwards a diagnostic_id with the source, position and arguments.

Each case needs a recovery that does not produce false errors later. For an empty string I substitute "?", because the tree form cannot carry empty text. That keeps the token a valid string constant. For an oversized integer I keep the integer kind and set value to 0. An unclosed string becomes a new invalid token kind that holds its text up to the line end, so reading resumes on the next line. An unclosed comment eats the rest of the text. I clear the doc text, record comment_took_the_rest_, and return. The parser can check that flag and avoid piling "expected }" errors on top of the single real cause.

For a stray byte, reporting every byte in a run of garbage would be noise. So I report the first byte and swallow the following bytes until something that could start a real token. That means whitespace, a letter, a digit, a quote, or one of the ASCII symbols. The peek() > 0 && < 128 guard keeps high bytes and zero out of strchr. Every token now also gets a length, measured from where, so reports can underline the whole token. describe_token needs a phrase for invalid tokens.

Callers must change too. The header now includes diagnostics.h, the constructor changes, and the jackc driver probably builds the tree differently, which I still need to check. Tests should pin down, byte for byte, the report text, line, column and caret for each kind, including a stray-byte run reported once. They should also check that reading continues past each error, so that later mistakes are reported in the same run.